When a source recording is sampled below the engine rate, the evaluation still upsamples it and measures the result. The band above the recording's own Nyquist frequency is then empty, and the engine's analysis cannot cope with that, so the numbers mean nothing. The same check is wanted for training, which loads recordings at the model rate. Such recordings should be refused with a message that names the file and both rates. Evaluation should also report the input and output peak levels and how many output samples exceed full scale, because those samples would clip.

At present evaluateModel reads each source and target, resamples the source with resampleKeepingBandEdge to evaluation.sampleRate, converts it through a fresh facade and adds it to the level statistics. Nothing compares source.sampleRate with the engine rate. A 22 kHz recording brought up to a higher engine rate leaves the top band empty. The mel-cepstrum of an empty band is unbounded, so the distortion figures, and a model trained on such data, come out as noise. The training loader loadAtRate has the same gap.

I want one shared function, checkRecordingRate(path, recordingRate, engineRate). It returns when recordingRate >= engineRate and otherwise throws TrainingError. The message names the file, both rates and the empty band above recordingRate / 2, and suggests a fix: recordings at the engine rate or higher, or a model rate no higher than the recording rate. Equal rates have to pass. Rates are printed truncated to whole numbers. I call it right after the source and target are read, before the facade is prepared, so the failure is cheap and clear. The target recording is not checked here.

For peaks I take the maximum |v| over the resampled input and over the converted output for every sentence, and count output samples with |v| > 1.0. A magnitude of exactly 1.0 does not count. These go into new ModelEvaluation fields, and the eval command prints them in dBFS. Tests should cover a rate just below the engine rate throwing with the path in the message, equal rates passing, and a known signal producing the expected peaks and count.